The test host helper in the JexTestHost namespace does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, the trailing comment on `enabledUpTo` is spaced differently from the rest of the code, and the column alignment in the braced list that `Record()` returns is uneven. The same drift shows up in other source and test files. I want this file brought in line with the shared style so that a whole-tree format pass leaves it clean and future diffs show only real changes. Behaviour must not change.

This file is a small fake logging host for tests. `Host` is a mutex-guarded singleton reached through `Instance()`. It records opened and closed channel names and written lines. `Reset(upTo)` clears that state and sets `enabledUpTo`, and `Lines()` returns a copy. The free functions `Open`, `Close`, `IsEnabled<Level>` and `Write<Level>` are the callbacks, and `Record()` packs them into a `DuzERA2Lib::LoggerInterfaceRecord`. The code works. The problem is only that its layout differs from the style the project is moving to: opening braces of function definitions sit on the signature line, and the comment after `enabledUpTo = 5` uses different spacing from the other trailing comments.

The fix is to apply the project's formatter configuration rather than hand-editing. Hand edits would drift again. Other files are being reformatted alongside this one, with the function brace on its own line, two spaces before trailing `//` comments, and `}  // namespace` closers. So the aim is consistency with that pass, not any local preference. In this file that means moving the opening brace of `Instance`, `Reset`, `Lines`, `Open`, `Close`, both templates and `Record` onto its own line, and putting two spaces before the `enabledUpTo` comment. The formatter also re-aligns the twelve-entry initializer in `Record()`. The column after `&Close` narrows, so the `&Write<1>` column tightens. The order of the twelve pointers must stay exactly as it is: open, close, the five `IsEnabled` levels, then the five `Write` levels. The record is filled positionally, so any reordering would silently swap callbacks.

The edge cases are about the formatter not changing meaning. Template declarations, the `static_cast<HandleData*>` uses and the scoped lock block in `Close` must come through with the same tokens. I should also watch macro-heavy code in other files. Event-table macros can be reflowed into odd shapes that still compile but read badly, so that is worth a look and perhaps a formatter guard around such blocks. Nothing in this file uses macros like that.

No new test is needed, because behaviour is unchanged. The existing tests that use this host must still build and pass. They check the channel names that were opened, level filtering through `enabledUpTo`, and the recorded lines. If the project runs a format check, it should report nothing for this file afterwards. That is the real thing to pin down: running the formatter a second time over the tree produces no further changes here.